The parser benchmark source no longer matches the project's formatting style, and the parser sources that change alongside it need the same treatment. It has single-line if/else bodies, a one-line for loop, and an over-long counter expression. We want a formatting-only pass so that it matches the rest of the codebase and the formatter check stays clean. Benchmark behaviour must not change at all.

The benchmark builds its script text in generateScript. Every tenth line becomes a "bookmark b" line and the others come from the pattern table. The if/else bodies sit on the same line as their conditions. BM_DispatchScript sets the "lines/s" counter with a call whose arguments run past the line width, wrapped as a continuation aligned under the opening parenthesis. secondsPerJump puts its GotoBookmark loop on a single line. The parser sources that change alongside it have the same issues: long OutputDebugStringN calls, one-line function bodies for textBlock and setTextBlock, and single-line if/else chains. This looks like a column limit and brace/line-break style being applied across the project. The fix is to reformat, not to touch any logic.

In this file I move the if/else and for bodies onto their own lines without adding braces. I break the benchmark::Counter call after the opening parenthesis, keep the product of kLines and iterations together, and keep kIsRate on the continuation line. I have to be careful that no expression, operand order, or cast changes. The modulo arithmetic and the pattern index stay exactly as they are. There is nothing new to test. The existing benchmarks should build and report the same counters, and the formatter check should pass.